In February 2015, between 立春 on the 4th and the lunar New Year on the 19th, the calendar's last two title cells read 乙未 and 马年. This mixes the new year pillar with the old year's horse, so the pair reads as a phrase that doesn't exist. The cycle shown next to the animal should belong to the same lunar year: 甲午马年 until New Year's day, then 乙未羊年.

Today the month grid fills cell 41 with the year pillar, which changes at 立春, and cell 42 with the animal, which changes at the lunar New Year. Those two boundaries differ by about two weeks. In that window the cells read together as 乙未马年, which is wrong. The calculation probably needs a lunar-year cycle text alongside the existing YearCycleText, one that follows the lunar New Year. The year pillar stays where it belongs, in places that should keep the 立春 boundary (the 1912 case in the TChnCal tests still checks that). The month cells should take the lunar one for cell 41.

I'd rather not move the year pillar itself to the lunar New Year, because other texts and tests depend on the 立春 boundary. The test for February 2015 should expect 甲午 in cell 41 with 马年 in cell 42. For 2015-02-19, the New Year itself, it should expect the two cells to read 乙未羊年. That pins both sides of the boundary. The comment in the test also needs to explain that the two cells form one lunar-year phrase.